The text view of an article currently shows the feed's raw HTML, with images swapped for their alt text. Text that the page's own style hides still gets read out, so the screen reader speaks things the sighted reader never sees, such as hidden duplicates, off-screen labels and transparent spans. The text view should read what the page actually shows, and nothing more. A long article should also not freeze the window while it is laid out. The caret has to stay at the start so the reader can begin reading at once.

Today ReadingView::show takes the article's HTML as one string. It runs that string through withoutImages, which walks each "<img" tag, respecting quoted ">" characters, and replaces the tag with its alt text, escaping "<" and ">". It then calls setHtml, moves the caret to the start and records the item. None of this knows about CSS. An element styled display:none, visibility:hidden, transparent or clipped still becomes text in the QTextEdit. The page view already knows how to drop such elements for selections, so the two views disagree on what the article says. On top of that, one big setHtml of a long article blocks the event loop for its whole duration.

The fix is for the text to come from the rendered page rather than the feed's markup. ArticleView will load the page out of sight even in text mode. When QuoteWebView signals that the page is shown, it asks for readableText, which returns a list of HTML parts, and passes that list to the reading view. So show now takes a QStringList. Images and hidden text are handled on the page side, so withoutImages and the QRegularExpression include go away here. I considered keeping the one-string API and joining the parts. Taking the parts lets me lay out the first one at once and append the rest a part per event-loop turn with a zero-interval QTimer. The window then stays responsive, and the caret, placed at the start after the first part, stays put.

Edge cases. An empty list shows nothing and leaves m_shownItem empty; it must not reach constFirst. A new article, or a switch back to the page, must stop any pending appends. Otherwise parts of the old article would land in the new one. So clearShown stops the timer, drops m_rest, resets the shown item and clears the document, and show calls it first. ArticleView also calls it when entering text mode, before the page has been read. appendPart stops itself once m_nextPart runs past m_rest. It inserts each part after a fresh block at the document's end through its own cursor, so the user's caret and selection are untouched. I turn off undo/redo on the document, because incremental insertHtml would otherwise pile up undo steps nobody can use in a read-only view.

Elsewhere, the header needs QTimer and the new members. The class comment should now describe the text as what the page shows. isAppending should be exposed so tests can wait for the last part. ArticleView connects to QuoteWebView::shown and runs the read as a coroutine. It checks that the same item is still shown in text mode before showing the parts, and falls back to the failed page when readableText gives nothing. QuoteWebView gets the shared script runner and the readable-text script.

Tests should build the text the way the app does: load a page, wait for shown, read it, show all parts, and wait until isAppending is false. They should check several things. Text hidden by style is absent. Headings, lists and links survive across part boundaries. The caret is at the start after the first part. A new show or clearShown mid-append leaves no trace of the previous article.